When the boundary spacing or element size is tiny next to the model, meshing still tries to split arc edges. Each arc is only held to a fixed cap on its step count, so it can be cut into a huge number of slivers far below the model's scale. I want such a request refused up front, with a clear logged reason that names the arc, the spacing and the limit. Models without arcs should keep meshing as before.

Today SplitArc takes its step count as the arc length over the split length s, at least 3, and caps it at kMaxArcSteps, 100000. That cap doesn't care about the model's size. A denormal or near-zero spacing either hits the ceiling or makes pieces far shorter than the preparation's tolerances can handle, and the result is degenerate points or a bad mesh. Clamping silently also hides a user error. I'll bound the piece length instead: s must be at least 1e-4 of the model's extent. I write that test as !(s >= least), yet a NaN s is not refused, since std::max(3.0, NaN) gives 3 and so n > 3 fails. It applies only where the split length decides the count, n > 3. The refusal logs an error and returns false before any arc point is made.

SplitArc needs the extent, so RunMeshing stores it in a new member extent_. That is the larger side of the model nodes' box, taken before frame scaling. The header comments need updating to describe extent_ and the new refusal. Tests should cover a denormal spacing, a tiny element size, spacings just below and just above the bound (the latter meshes soundly at the expected node count), and an arc-free model with a tiny spacing that still meshes. On refusal they should also check that everything is cleared and the logged message text matches.